In the web build, name entry on the high score screen goes wrong. The browser decodes every picture with an opaque alpha channel, so the empty gaps between keys on the keyboard map are read as character 255 instead of "no key". A key's code should come only from the colour channels, whatever the alpha is, so that tapping between keys enters nothing on every platform.

Right now the key map value under a press is the whole 32-bit pixel, and the character code is its lowest non-zero byte. A gap is meant to be 0, but a browser-decoded map stores it as 0xFF000000, so the code comes out as 255. The header documents a fourth byte that can carry a code when no lower byte is set. So I won't just drop the top byte every time. I'll carry the surface's own alpha mask in KeyMapView and clear those bits in keyMapValueAt. Maps without an alpha channel then keep their fourth byte exactly as before. The fix belongs in the plain-byte reader, which has no display, so it must not assume any particular pixel format.

The name-entry test builds its map with an alpha mask of 0xFF000000, so its expectations shift. The value 0x20000000 now reads as no key, so the space it used to type disappears. The eighth pixel, which was all ones, becomes 0xFF00000D, which must read as the end key (13) once alpha is removed. Both enterName calls should now return "AA\xFF". I'd also like a direct check on keyMapValueAt: an opaque gap gives 0, and 0xFF410000 keeps 0x410000. Separately, the screens' black fills probably need the alpha bits set on an alpha display, or earlier frames show through. That is a related fix with its own test.